Several CLI test files each carry an identical private copy of the helper that launches zorvane-cli and captures its exit code, stdout and stderr. These copies can drift apart, and fixing the timeout or crash handling means editing every file. The tests should share one runner so the CLI's behaviour is checked the same way everywhere.

Each of these test files defines its own anonymous-namespace struct Run, with exitCode defaulting to -1 plus out and err, and a runCli function. runCli starts ZORVANE_BIN_DIR "/zorvane-cli" through QProcess and waits up to 120000 ms. On timeout it returns a default Run. If the process does not exit normally, it reports -2; otherwise it returns the real exit code and the UTF-8 decoded streams. I want that logic in one header under the tests' support directory, next to the other shared helpers such as RecordingSteps.h. Each test then includes "../support/CliRunner.h" and drops its QProcess include.

The shared header needs a name for the struct that reads clearly outside a single file, so I'm calling it CliRun. Every use of Run in this file changes to CliRun: the data-driven case and passwords(). The -1 and -2 sentinels have to stay exactly as they are, because tests compare exitCode directly. The header should make runCli inline so including it in several test executables causes no link conflict. No test assertions change. The existing suites passing unchanged is the check.